The sectors command colours each sector's figure by its own sign test. That test can disagree with the figure it prints, and with how the sector tile colours the same figure, for example when a figure displays as zero. The CLI table should colour each figure exactly as it is shown, using the same rule as the tile.

Today runSectors parses each value with figureOf and colours it with a local colourOf lambda. A missing figure or an exact zero gets kDefaultColour, anything above zero gets kRed, and anything below gets kGreen. The text comes from sectorFigure, so the colour follows the raw parsed number while the text follows the formatting. A value that shows as zero can still come out red or green, and the tile probably colours zero differently. Other places in the project are moving to one shared rule for colouring a figure as shown, so I want the sector column to use the sector colouring, sectorFigureColour, rather than keep its own copy of the rule.

With that, the lambda goes away. figureOf is only needed to ask whether the value begins with a figure, so I can use leadingFigure from text/NumberText.h for that presence check. A sector with no figure still shows "--" in the default colour. figureOf also leaves the CLI header, and the jsonFigure comment now describes the leading-figure reading itself. A test should pin down one value that rounds to zero, checking both its shown text and its colour, plus a "--" case.